maptool can already write a world file for a map view, but it cannot do the reverse. A picture that a GIS program has placed with a world file still has to be pinned again by hand with control points before it can become a map view. fit should be able to build the view straight from the world file that sits beside the picture. It should refuse, with a clear message naming the file, any world file it cannot honour: one with rotation terms, one with a non-number line, or one that gives a world width of zero. A view made this way from worldfile's own output should come back as the same view.

Right now RunFit parses its arguments, collects the control points from --point, --points or --spawn, fits both axes, and prints the residual table to the report stream before it writes the view. The world-file module already goes both ways: WorldFileOf and WorldFileText turn a view into A–F, and ReadWorldFile and ViewOfWorldFile turn A–F back into a view. I want fit to take the view from a world file as a second source, so I am splitting RunFit. The points path moves into PointsView, which returns the pair of axis fits and still throws past --max-error. WorldFileView reads the file with ReadWorldFile and converts it with ViewOfWorldFile. RunFit picks one of the two, and everything after that, including the written view and the "wrote ..." line, stays the same for both. I am not adding a special writer for this path. Failures inside the reader become CommandError with the path and line. A world file that reads but gives an unusable view becomes CommandError with the path and "the world file gives " followed by the first problem's reason.

Argument parsing has to reject --world together with --point, with exit code 2 and "fit: --world gives the view itself; give it without --point". The help text for fit needs the new option and the rule A / 2 − C for the offsets. Elsewhere I am adding FindWorldFile, which falls back to ".wld" when the named file is missing. I am also switching WorldFileText to FullDigitsText, so the text it writes probably matches what the reader expects to parse back.

The test has to pin down the round trip. worldfile on a 1024×768 view, then fit --world, must give world width 4000, height 3000 and offsets 2000 and 1500. It also has to cover each refusal: rotation (B 0, D 0.5), a "ten" on line 5, a width of 0, and the clash with --point. For each one it checks the exact first line of stderr, the exit code, and that no output file is left behind.